When compiling a program whose body is read one statement at a time, memory use keeps climbing. Each statement is dropped soon after it is read, but the memory it used is not reused. Resident memory should stay at the few pages needed for the declarations plus one statement batch.

Today begin_pou parses the POU head, then returns. The body statements that next_body_statement produces take their blocks from the same tree_memory cursor as the declarations. That means they fill the declarations' chunk first. Since the declarations live as long as the POU, that chunk never empties and never starts over. The short-lived statements then keep touching fresh pages behind the declarations instead of reusing the same few.

My fix is to close the current cursor with tree_memory::start_new_chunk right after the head is parsed, including when guarded reports a failure. Statements then go into a chunk of their own, which starts over from its first block once every block in it is released. Blocks handed out earlier, like the declarations, stay valid.

I prefer this to giving statements a separate allocator, because the parser keeps one allocation path. The declaration's address also needs to go into tree memory through make_tree_node, so it sits with its declaration rather than on the general heap. I still need to check that the address field's type changes to match.

A test should allocate a block and keep it, call start_new_chunk, then allocate two more blocks. The two new blocks should share a chunk that differs from the kept block's chunk. After both new blocks are released, the next allocation should return the first of them again.